In the account editor, pressing BackSpace while the accounts list has focus removes the selected account, exactly like Delete does. On this desktop BackSpace means erasing text and never removing a record, so it should do nothing in the list. Delete should keep working as "−".

Right now the "Remove Account" action on m_accountsTableView carries two shortcuts, QKeySequence::Delete and a plain Qt::Key_Backspace. Its context is Qt::WidgetShortcut, so both keys only act when the table has focus. That explains why fields keep their own keys. It also means a BackSpace typed into the list quietly deletes an account. I drop the BackSpace shortcut and leave Delete, which the table treats as the list's "−". I don't try to make BackSpace platform-dependent. On this desktop it only ever erases text, and the comment next to the action should say so. With the extra key gone, setShortcut is enough in place of setShortcuts.

In the existing Tab round test I press BackSpace on the focused table with three records, "a", "b" and "c", before the Tab loop. I then check that shown() still returns all three. The rest of that test already checks that Delete removes only inside the list and does nothing on a button, so Delete's behaviour stays covered. The comment above the test should add the BackSpace rule.